When a user switches between cameras on the face-validation page, the face kit has to rotate frames by the sensor orientation of the camera now in use. Otherwise detection works on frames turned the wrong way after a switch. The test for switching cameras should pin this down.

The switchingReopensTheOtherCamera test opens the page and clicks the switch button twice. It checks that the earlier controllers are disposed, that the last one is alive, and that page->controller() is the third controller. It never asks what the face validation was told about the camera. The kit turns each frame by the orientation of the camera that took it, so a stale sensorOrientation in faceValidation()->sdkConfig() would go unnoticed. I want the test to fail in that case.

The plan is to assert the orientation twice. Right after opening, it should be 270. After the second switch, it should be 90. Both checks use QTRY_COMPARE because the config probably updates once the camera opens, not at the click itself. Reading the config is better than inspecting the controller, because it proves the value actually reached the kit. Other tests now install a model first, probably because the kit needs one loaded to build its config. This test probably gets that from open(), and that still needs a look.